The designer ties paper size, default margins, rulers, the page-setup dialog and printing to the screen's DPI. On a high-DPI display, templates come out at the wrong physical size and printouts are scaled wrongly. Paper measurements should follow the template model's fixed resolution, whatever the display, with the screen resolution only affecting how the canvas is shown.

Right now CPlandelView reads the screen PPI from a wxClientDC. It passes that value to SetScreenDpi, to DesignerSettings::Load and to PaperFromPrinter. The printing code divides by GetScreenPixelsPerInch, COptionsPage1 works out its own PPI from a client DC, and CRuler uses dc.GetPPI(). Template coordinates are in the model's units, kModelPixelsPerInch, so any screen that isn't at that value makes inches, paper and printouts drift. I'll add a static constexpr GetPaperPixelsPerInch on the view that returns kModelPixelsPerInch. That gives callers a name that says "paper" rather than reaching for the screen value. I'll keep GetScreenPixelsPerInch for display scaling only and comment on both.

Because the paper resolution is a nonzero constant, the printing code no longer needs its std::max(...,1) guard. Everything else has to change with it: the ruler scale, the options page values, the default paper from the printer (renaming the parameter), and the print and PDF scaling. The GUI test should size letter paper with the paper PPI, so the PDF page comes out at 8.5 by 11 inches on any display.